The cross-file-system branch of the save-file move cannot be tested, because on a test machine temp and destination usually share one file system, so the copy-flush-rename route never runs. Tests need a way to force that route. Separately, passing the same path as both temp and destination should succeed at once and leave the file untouched.

Today CSaveFileMover::MoveIntoPlace renames temp over the destination when both sit on one file system. Otherwise it copies temp next to the destination, flushes the copy, renames it over the destination and deletes temp, returning false and leaving both files as they were if any step fails. The copy branch runs only when the rename fails across devices, and tests usually cannot arrange two file systems, so that branch goes unexercised. I prefer an explicit choice of method over faking a rename failure. I'll add an overload taking EMethod, where RenameFirst keeps the current behaviour and CopyOnly always copies, and move the copy steps into a private CopyIntoPlace so both paths share them. The two-argument overload probably just forwards with RenameFirst.

The same-file case needs care. If temp and destination name one file, copying and then removing temp would delete the very data we meant to keep. So I check this first and return true without touching anything, and the header comment will say so. Tests should use CopyOnly to check that the destination ends up with temp's contents and that temp is gone. They should also cover a missing temp, which must return false with the destination unchanged, and same-path calls under both methods, which must return true with the file intact.